When a page is poured, the runtime keeps track of what the result depended on, such as files read and volatile things like the clock. It does not notice CGI environment variables. The session id reads REMOTE_USER, the language reads HTTP_ACCEPT_LANGUAGE, the language selector reads REQUEST_URI, and a query falls back to any named variable. None of these reads is noted. A recorded page can therefore be reused for a different user, language or address and show the wrong output. Every environment read that shapes a page should count as one of its inputs.

In this file there are four direct std::getenv calls that feed page output. _htmlSessionId reads REMOTE_USER to choose a per-user session. _htmlLanguage reads HTTP_ACCEPT_LANGUAGE, but only when the request has no "lang" parameter. query reads an arbitrary variable named by the caller, and only after the request value, "sid" handling and presence checks have not already returned. langSel reads REQUEST_URI, but only for dynamic pages. The pour recording sees files and volatile sources elsewhere, but it never sees these reads. So what it records for a page is incomplete.

My fix is to send each read through the pour-record getenv wrapper from runtime/pour_record.h. It keeps the plain getenv contract of returning a nullable const char*, so none of the call sites changes shape, and it also notes the name as an input. Another option is to call _pourVolatile wherever the environment is touched. That is too coarse. An environment variable is a keyed input whose value can be compared later, which is different from the clock or a user's answer, so it should not make the whole page uncacheable. Because the wrapper sits where the read actually happens, a variable is only recorded on the paths that really consult it. For example, Accept-Language is not recorded when "lang" is given. An unset or empty variable affects output too, so the wrapper probably needs to record absence as well as values. That still needs a look.

The same swap is needed elsewhere: documentRoot, domain, the environment builtins, and the menu bar's SCRIPT_NAME. Tests should pour a page that queries an environment variable and check that the name shows up in the recording. They should do the same for a variable that is unset, and check that a session id taken from REMOTE_USER is recorded.